The pane names "Pickthal", "Yusuf Ali" and "Shakir" are typed out separately in several places: the control panel's show/hide checkboxes, the spaced-out caption strips over the translation panes, the main popup menu, the Find dialog's result rows and the accessible names of the panes. Because each copy stands alone, they can drift apart, and none of them can follow a pane whose translation is something else. All of these places should take a pane's name from one shared source. With the usual translations, what the user sees today must stay exactly the same.

Right now `buildControlPanel` builds its four checkboxes from a local array of names, indexed by `i - 1`. `buildTranslationPane` picks its caption from a separate static array of five strings, indexed by pane number, in which the first two entries are empty and the rest are letter-spaced captions such as "P i c k t h a l  T r a n s l a t i o n". The popup menu, the Find dialog's `paneName` and the accessibility names each hold their own copies of the same names. Fixing all of them one by one would only make more copies, so I'm moving the names into a shared core object. It gives a plain name, a caption and a menu text per translation, plus a way to map a panel number to its translation.

Panel 1 is the Arabic text and not a translation, so the checkbox keeps the literal "Arabic" when `i == 1`. Only panels 2 to 4 go through the panel-to-translation mapping. That mapping has to follow the panel layout: 2 is Pickthal, 3 is Yusuf Ali and 4 is Shakir. The menu lists its items in a different order (Pickthal, Shakir, Yusuf Ali), so it looks each one up by translation, not by position. The text boxes' object names, such as `pickthalText` and `shakirText`, stay as they are, because tests find the panes by those names.

In the main window I use a default-constructed names object. Its output has to reproduce today's names and captions exactly, including the letter spacing and the double space before "T r a n s l a t i o n". A test should pin the checkbox texts and caption strips to their current values, and check that the menu entries and Find results still read the same with the usual data.